The server program misbehaves in two cases. If /dev/shm has room for the exchange area but not for the window table, it starts anyway, even though it can neither register its own window nor see the host's. It should end at once, as it does when there is no area. Also, when it leaves by _exit because a device thread is still running, it never gives up its shared blocks' names. Those names should still be removed by the last process of the system to leave.

Right now main opens the intercom area and continues whenever the area is open. It never checks whether the namespace's window table could be made. On a small /dev/shm the area fits and the table does not, so the server runs with no window handles. It should leave with status 0, as when there is no area, count no ticks and report no errors. The platform layer now offers WindowsAvailable, which checks whether the window table instance exists. I add it to the same early-return condition rather than making a separate failure path. The module probably needs the matching guard when it creates the area.

The other problem is the ThreadsLeftRunning branch. It clears its slot, flushes and calls _exit, deliberately skipping destructors because a device thread may still touch the driver and the area. That also skips giving up the hold on the shared blocks' names, so when the server is the last holder the names are never removed. The fix calls ReleaseHeldNames just before _exit. It gives up the names without unmapping anything, so the running thread can still write to the blocks. The tests should check two things: a holder that leaves this way with another holder still present must not remove the names, and the last holder must remove both the block and the window table. Separately, a server started against a private /dev/shm without room for the table must end with status 0, no ticks and no errors.